The display window has no way to show a scrolling text line. When the scroll-text settings window sends text, nothing appears on the mirrored screen. The window should be able to run a marquee strip of a chosen height along its top or bottom edge, with the picture view and the text page fitting into the remaining space. Stopping the scroll should hide the strip and give the whole window back to the content.

Today TFmonitor owns two child views, the ImageView and the TRichEdit text page. Its resizeEvent simply sets both to rect(), so they always cover the whole window and nothing is reserved for a strip. I'll add a TRealTimeMarquee member, rtmdis, built hidden in the constructor with one item and a grey colour. It has to be public because the program's sendText handler configures it directly: text, interval, step, height, font and colours. I'll also add public showStrip(bool top) and hideStrip(), and a private stripAtTop_ flag.

Several code paths need the same geometry, so I'll move it into one private layoutViews(). resizeEvent, showStrip and hideStrip all call it. When the strip is hidden, the content gets the full rect. When it shows, the strip height is clamped to the window height, so an oversized strip cannot give negative sizes. The rest goes to the content above or below the strip.

Setting the strip's geometry in layoutViews keeps its width correct when the window is resized. hideStrip should deactivate the strip before hiding it so it stops ticking.

Tests should check:
- the content rect with the strip at the top, at the bottom, and with no strip;
- a strip taller than the window;
- that a resize while the strip is visible keeps the layout.